Breaking a long run of CJK text into lines is slow. To find where a line should end inside a word written without spaces, the line filler walks the word from its start, gathers every allowed break place that still fits, and then picks the last one. For a paragraph that is one long run of ideographs and kana, each line pays for the whole run, so the cost grows quadratically. The line break should be found at a cost that depends only on the few characters near the line's end, with exactly the same break places and widths as today.

Today LastBreak calls ForEachBreakInWord, which hands every place in the word to a callback. The callback pushes each fitting q into places_, and LastBreak then scans that list backwards for the first q where MayBreakBefore holds. The forward walk in ForEachPlaceInWord always starts at the word's beginning, so in a long run without spaces each line costs the length of the whole run. I want a walk from the end that yields the same places last first. Then LastBreak can stop at the first place that both fits and MayBreakBefore accepts.

Between two simple wide characters whose pair PairBreak can judge on its own, the verdict needs no other context, and each such character is 3 bytes and 2 cells. So I step back 3 bytes and 2 cells at a time, starting from the word's total cells, which the caller now passes in. Where PairBreak declines, or a character is not simple, I fall back to the forward walk up to that point, collect its places, and replay them in reverse. A new entry in CellMeasure carries this, and ForEachBreakInWord takes a wordCells argument; a negative value keeps the old forward path. There are two edge cases. At the text's end, nothing is known after the limit, so that end is no place, and I step over a trailing simple character first. The walk must also stop at q below 3.

The test has to show that the backward places, once reversed, equal the forward places exactly, with the same cell counts. It should use random mixes of the simple kana, ideographs and punctuation with other random words, and stop at every cluster boundary with the next code point present, and also at the very end.